The enumerator lexicon is chosen by name on every call of py_parse_enumerator, and callers make that call once per line of text. Today each call costs more than it should. The name is compared character by character against the list of names. The built-in lexicon is reached through a chain of function-local statics. The rarely taken error and custom-lexicon paths sit inline in the hot function. The name and custom list are also passed by value. I want choosing a built-in lexicon by a literal name to be nearly free, with no change to which names are accepted or to the error texts.

Right now `named` walks the `std::array<std::string_view, N>` of names and compares each with the given view by text. `builtin_cell` reaches a lexicon through an immediately invoked lambda. It indexes a constexpr table of function pointers, and each pointer guards a function-local static, so every call pays for the bounds check, an indirect call and a static-init guard. `named_lexicon` builds the refusal message inline and takes its optional view by value. `ChosenEnumeratorLexicon` takes both the name and the custom vector by value. None of this matters for a single call, but the function runs once per line of text, so the fixed overhead adds up.

The binding side is getting a `TableName` conversion. When the Python str is the interned literal, it hands back `Table[i]` itself, a view whose data pointer is the table's own entry. That makes an address test in `named` worthwhile. I first scan for an entry whose `data()` and `size()` both equal the given view's, and only then fall back to the text comparison. Both must match. A shorter view starting at the same address, such as the substr of an entry, must not be taken as that name, and neither must an empty view at that address. A copy of the text still has to be found by its characters. Only the slower text loop is then needed for non-interned strings, and correctness is unchanged: equal pointer and length imply equal text.

For `builtin_cell` I add a `static constinit` array of `std::atomic<const Lexicon*>`, one per lexicon. The fast path is a single acquire load. On a miss I fall into the existing lambda, whose function-local static still gives the "concurrent first readers wait for one build" guarantee. Then I publish with a release store. Several threads may store the same pointer on first use, which is harmless. I move the `index >= N` check up front and return nullptr there, so the lambda can index `kCells` directly and the atomic array is never read out of range. I prefer this to replacing the statics with a hand-rolled once-flag, because the existing magic statics already do the waiting correctly and the atomic only skips them afterwards.

The refusal moves into a `[[noreturn, gnu::noinline]]` function `refuse_lexicon_name` so the string building stays out of the hot body. `custom_lexicon` gets `gnu::noinline` for the same reason. Its text stays the same: unknown_name, the quoted name, valid_names, then the joined list.

The signature change ripples into the header, where `ChosenEnumeratorLexicon` now takes `const std::optional<std::string_view>&` and an rvalue reference to the optional custom vector. Callers that pass temporaries or use `std::move`, as the enumerator binding does, keep compiling. Any caller passing an lvalue custom list would need a `std::move` or a copy, and I should check the other call sites, probably the structure analysis ones using `kStructureLexiconTexts`. The binding's parameter type changing to `std::optional<TableName<...>>` relies on an implicit conversion to `std::string_view`. Passing that optional to a `const std::optional<std::string_view>&` parameter builds a temporary optional, and that temporary lives through the constructor call, which is fine.

The tests should pin down the `named` semantics for every entry of `kEnumeratorLexiconNames`. The table's own view maps to its index, and a `std::string` copy maps to the same index. The view minus its last character gives nullopt, as does the empty substr at the same address. The existing case-sensitivity check ("English_legal_us" gives nullopt) should stay.